The JPEG header read today gives only size, components, sampling and coefficient memory. It ignores the EXIF orientation and any embedded ICC colour profile. Camera photos taken sideways come out on their side, and tagged colours are not known. The header read should also report how the picture is shown upright, and the colour profile or why it was refused.

JpegInfo currently holds the picture's dimensions and what libjpeg needs to decode it, and ReadJpegHeader fills it from jpeg_read_header alone. Nothing looks at the APP1 EXIF segment or the APP2 ICC segments, so a viewer built on this cannot turn photos upright or hand a profile to colour management. The marker segments before the first scan are already passing through libjpeg during the header read. So I'd rather have libjpeg save and join them in that same pass, through a small helper in imaging/JpegHeaderMarkers.h, than open the file a second time with a separate parser. The file version of ReadJpegHeader keeps reading only as far as the header.

I add three fields. The first is an Orientation, which defaults to AsStored and is taken from the first EXIF segment's first directory. The second is the profile bytes as a std::vector. The third is an iccProblem string, so a refused profile, either too large or made of segments that don't fit together, leaves the vector empty but says why. That keeps "no profile" distinct from "broken profile". The header comment needs updating to say what is now read. Tests should build profiles whole, split across segments, and inconsistent, plus orientation codes, and check each field. A benchmark comparing the header read of a plain file with one carrying a camera EXIF block should show what the extra work costs.